The done window's beep is controlled through a process-wide override. Tests and the benchmark tool have to install a silent beep before opening the window and remember to reset it afterwards. The state is hidden and global, and if a test fails to reset it, the next test inherits the change. The benchmark also silences power-off and the beep through separate global switches at startup. Whoever opens the done window should say what it sounds. Production should keep the real system beep, and tests and the benchmark should use their own beep without touching global state.

Right now the done window's source keeps a static `std::function` that `BeepAction()` returns. `Beep()` calls it if it is set and falls back to `QApplication::beep()` otherwise. `SetBeepActionForTesting` writes that static. `DoneWindow`'s constructor calls `OnDoneWindowCreated`, which places the window and calls `Beep()`. This is the only reason the file includes `<QApplication>` and `<utility>`. Every caller that wants a different beep has to mutate a global and clean it up later. The done-window tests do this in SetUp and TearDown, and the placement test and the benchmark's `main` do it too.

I'll make the beep an explicit dependency. The header gets `using Beep = std::function<void()>`. `ShowDoneWindow`, the constructor (made `explicit`) and `OnDoneWindowCreated` each take a `const Beep&`, and the window calls it directly. I'm not keeping a defaulted parameter that falls back to `QApplication::beep`. That would keep the production choice buried in the UI file and make it easy to beep by accident in a test. `ProductionRunServices::ShowDoneWindow` is the natural place to pass `QApplication::beep`. The file then no longer needs `<QApplication>` or `<utility>`, and `SetBeepActionForTesting` goes away.

The beep sounds only when a new window is created. The branch that restores or activates an existing window never calls it, so a second `ShowDoneWindow` still makes no sound. When a window whose destruction is pending gets replaced, the new window sounds the beep passed to that call. I pass the beep by const reference and don't store it, because it is used only during construction. It must not be empty, since the window now calls it unconditionally.

Callers have to change as well. The done-window tests get a `Show()` helper that passes a counting lambda, and the placement test passes an empty lambda. The benchmark subclasses `ProductionRunServices` so that `RequestPowerOff` does nothing and `ShowDoneWindow` passes a silent beep. It hands that subclass to `MainWindow` in place of the global power-off and beep switches. That probably requires `MainWindow` to accept services and `RunEncoder` to take the run state, which I still need to check. The tests should pin down that the first show beeps exactly once and that a second show neither duplicates the window nor beeps again.